When a scanned page contains drop-down forms or logins, the scanner first fetches each submission address with a plain GET to learn its type. That sends every form field, including a login's password, in the URL. Submission answers should be treated as pages without that first GET.

Today a submission address such as one carrying "?qnpost." or "?qnlogin." gets a local name that says nothing about the file type. In CQNDoc::AddOneLink, ClassifyAddress on LocalName(address) therefore returns kCatNone. When the run is active and probing is allowed, askServer is set and the whole address is requested with a GET. The worker's Scan loop does the same classification, and when the result is kCatNone it probably queues the probe. As a result, the login address goes out with user, pass and remember in its query, and each post address goes out as a GET before its real POST.

I'll add one shared predicate next to kPostMarker and kLoginMarker that matches either marker. The worker will skip those links before classifying them, and AddOneLink will set them straight to kCatHtml. I could instead teach ClassifyAddress or the naming code about the markers, but keeping the rule beside the markers seems cleaner. The scan test should now expect GETs for only /forms.html and /search.asp, while the POST bodies and the start page's children stay as they are.